In the 3D view form, the captions at its designed client size do not reliably fit their controls. The width and slope labels can clip, or spill into the neighbouring edit box and buttons. Button captions press against the button edges, and the row of check boxes (colour, transparency, grid, field) in the bottom strip can overlap, be squeezed narrower than their text, or touch the strip's border. The form should be laid out so every caption shows whole, and the check boxes sit side by side inside the strip, clear of its edges.

The form has fixed geometry at TD3Form::kClientWidth by kClientHeight, with labels WidthL and SlopeL, view buttons such as DefWidthBt, Slope0Bt, Slope45Bt, DefSlopeBt and InitOrBt, and four check boxes in StripP. The sizes are probably fixed numbers carried over from the original design. Those numbers do not allow for the real font metrics Qt uses, so a caption like the slope label does not fit its narrow column on one line. The check boxes also get widths below their sizeHint, which makes them overlap or run past the strip.

Rather than turning on word wrap, which is unpredictable about where the break falls, I want the slope caption split explicitly as "Нак-\nлон". Each label stays non-wrapping and is tall enough for its line count. The check boxes should take at least their sizeHint width and be placed left to right with a margin from the strip's edges. I still need to check the layout code in the form itself to see how the geometry is set and whether it depends on font metrics. The safest route is to compute widths from the metrics of the actual font instead of guessing pixels. The labels must still end before the WidthCE edit or the Slope0Bt button that follows them.

The test should show the form at its designed size and wait until it is exposed, since geometry is only final then. For each label it should check that word wrap is off. It should check that the line count times lineSpacing fits the contents height, with one pixel of slack for rounding, and that each line's horizontalAdvance fits the width. The label's right edge must come before the next control. It should pin the exact slope text, check that every button's text advance is less than its width minus 2, and check that the check boxes are at least their sizeHint wide. Each box must start after the previous one ends and sit within the strip inset by 3 pixels on the left and right.

An edge case is that fonts vary by platform. That is why the test compares against measured metrics rather than fixed pixel values, and why the comparisons use the small pixel allowances above.